The main-window GUI tests still reach real dialogs. Picking a name goes through a separate NamePicker switch. Help and failure texts are read by polling with QTimer for TextInputDialog::current() and then rejecting it. The Ctrl key is faked through QtTransferHost's hook. These tests are timing-sensitive and repeat the same setup in several places. They also never notice when an answer a test queued goes unused, so a dialog that stopped appearing can pass silently. I want every prompt the window shows to go through one scripted, recorded channel that the tests can inspect. A test should fail when it scripts an answer nobody asked for.

At the moment each test's init() clears Prompts, turns scripting on, and separately calls NamePicker::setScripted(true). Choices are queued with NamePicker::queueChoice, and the test reads back NamePicker::lastItems() and shownCount(). For the connection-failure help and the import reports, the test arms a QTimer, either as a singleShot or a 5 ms repeating closer. The timer waits for TextInputDialog::current(), copies windowTitle() and bodyText(), sometimes grabs a screenshot, and then rejects the dialog. The Ctrl-held import path uses QtTransferHost::setCtrlHook, and cleanup() resets that hook.

The timer approach depends on the dialog's event loop getting a turn at the right moment. It also needs headers such as TextInputDialog, NamePicker and QPlainTextEdit that exist only to peek inside widgets. Nothing checks that queued answers get consumed. In the close-during-listing test, queueChoice(0) is queued for both of its pickers but no picker ever appears, and today nobody notices.

Prompts is probably already extended elsewhere to record a Record for each prompt, with its kind, title, text, items and dialog data, and to take queued choices and Ctrl state. So I switch this file to use it: Prompts::queueChoice in place of NamePicker::queueChoice, and Prompts::queueCtrl(true) in place of the ctrl hook. I add two small helpers, pickedFrom() and pickers(), that read the last Pick record's items and count the Pick records through test::lastRecorded and test::recordedCount. init() calls test::scriptPrompts(), and cleanup() ends with test::verifyPromptsUsed(). I do not restore the Prompts state by hand and do not reset a ctrl hook.

One option is to keep the timers and only add an unused-answer check. I choose recording because the dialog's content is what is under test, not its widget tree. The record carries the title and body directly, and the screenshot can be rebuilt from the record's dialog data with the new saveScreenshot overload.

Edge cases need care. In the close-while-listing test, the stray queueChoice(0) calls for its two pickers now have to go, because no picker shows there and verifyPromptsUsed would flag them. The same applies to the test that disconnects during the database listing. In the fifo import test, Prompts::clear() runs before the click. No Info record may appear, so lastRecorded returns an empty-text record and report.isEmpty() still holds.

The refused-files test needs the status message as it stood when the report dialog appeared, before anything later overwrote it. Here a Prompts::setObserver callback that captures lastMessage() on the Info record replaces the timer's capture. I clear the observer right after the click. The test that queues queueCtrl(true) and queueAnswer(false) must have both consumed by the single import click.

The tests should pin down a few things. The connect-failure Info record keeps its title 连接到MySQL失败 and its body, which starts with the server's reason. The picker items stay in order, including a&b. The focus behaviour around the picker buttons stays as it is. The import message must be captured before the report. Every queued answer must be consumed. The other window tests and FolderTools tests move to the same helpers at the same time.